The test helpers that make scratch folders only work on POSIX systems: they call mkdtemp and join file paths with a hard-coded "/". The tool tests also shell out through popen. The tests should build and run on Windows too, with paths joined by the platform's rules.

Today TempFolder's constructor builds a "kestrune-ini-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It leaves m_path empty when that fails. File() glues names on with "/". The saver fixture and the texture fixture repeat the same mkdtemp pattern with their own prefixes. I'll route all three through one shared MakeTemporaryFolder helper that takes just the prefix. That beats patching each copy with a platform #ifdef. The cstdlib include goes away with mkdtemp. I still need to check that the helper returns an empty path on failure, because ok() and the destructor's empty check depend on that.

File() moves out of the header. It will join with std::filesystem::path and make_preferred, because the settings routines split paths by the platform's rules and a mixed separator could trip them. The saver's operator/ gets the same treatment. The ini tool test drops popen and shell quoting for a child-process runner that writes stdout to a scratch file. A test should pin down that File("x") lands inside path() and that Japanese arguments reach the tool unchanged.